Session records still carry their kinds as bare strings: a message's role, a part's type, a tool call's status, a stop reason and a session's status. A typo or an unexpected word goes unnoticed. Those kinds should be typed values that code can compare and check. Words the program does not know, such as ones from a newer version or a provider, must still read back and write out exactly as they came.

The session model is moving Role, Part::Type, Part::Status, FinishReason and Session::Status from std::string to kind values. The enums are nimbo::session::Role, PartType, CallStatus, StopReason and StatusType, read through platform::Kind tables. This file builds a synthetic session in makeSession, probably for a benchmark. It assigns "idle", "user", "assistant", "text" and "end_turn" as string literals. Once the fields are typed, those assignments probably stop compiling or stop meaning the same thing. So I set the enum constants instead: StatusType::kIdle, Role::kUser and Role::kAssistant, PartType::kText and StopReason::kEndTurn. Everything else in the generated data stays as it is, including IDs, timestamps, token counts, cost and the agent name. That way the workload keeps the same shape.

I keep the fully qualified nimbo::session:: spelling rather than adding using-declarations, so it is plain which namespace the kinds live in. Strings could still be parsed through Kind<...>::Parse. But direct constants are clearer here, and they check at compile time that the names exist. Other tests and helpers that build sessions need the same treatment. So does UpdateStatus, which callers now pass StatusType values. A codec test should pin down three things. A known word reads as its value. An unknown word, like "paused" or "SAFETY", is kept verbatim. An empty word also survives. All of these should write back unchanged through either decoder.